The MD5 array type shares its name, Md5Digest, with the MD5Digest function, differing only in capitalization. That makes code comparing digests, like VerifyPassword, confusing to read. ReadPasswordDigest is declared in the password header even though only this source file uses it. The wanted outcome is a clearly distinct name for the type and a smaller public interface.

Right now the md5 header defines the alias Md5Digest for a 16-byte std::array and also declares two MD5Digest overloads. In VerifyPassword the comparison reads MD5Digest(...) == Md5Digest(stored), where one is a function call and the other is a conversion to the array type. Two names that differ only in case invite mistakes. I rename the alias to Md5Hash and leave the function names untouched. That touches the alias and the one-shot overload's return type in the md5 files, VerifyPassword here, and every test and fuzz helper that names the type, such as Hex, the piecewise-update test, CheckVerify, CheckMd5Split and PasswordSeeds. Anything else in the project that still names Md5Digest as a type needs a look too.

Separately, ReadPasswordDigest is declared in the password header. It is probably called only from this file, for example by CheckMailboxPassword, though I should grep to confirm. I take the declaration out of the header and put the definition in an anonymous namespace. Its comment moves with it, including the note about status 9 for an open failure and 10 for a short read. The behaviour does not change, so the existing tests only need to keep compiling and passing with the new type name.